Saving a certificate in the editor currently rewrites the whole row. If another workstation edited or deleted the certificate after it was opened, the save silently overwrites that work. It can also clear the batch number that the register export stamped onto the row.

A save should write only what the user actually changed, plus who saved it. It should never touch the export's stamp or the dates the database maintains. If the row changed or disappeared since it was opened, the save should write nothing and tell the user, including who changed it and when where the row records that. The user's edits must stay in the form.

Today the editor's save goes through `Update`, which binds every column except ID into `UPDATE BD_HL ... WHERE ID = :OLD_ID`. Nothing checks whether the row is still what the editor read. The last writer wins, and whatever stale values the form holds, an empty BATCHNO for instance, go back into the table. Refresh reads the row but returns no notion of its version, so the editor has nothing to compare against.

I want optimistic concurrency keyed on a ROW_VERSION column that the database raises on every change, whoever writes and whatever columns they name. The schema and trigger side of that still needs a look to confirm it behaves this way. Refresh gets an overload that also hands back the version. I resolve the column index with `columnIndex("ROW_VERSION")` the first time the refresh map is built and keep it. The plain Refresh delegates to the new overload and discards the version.

For the save itself I add `UpdateChanged`. It compares the edited record to the record as read and builds a SET list of only the differing columns. ID, BATCHNO, CREATE_DATE, MODIFY_DATE and CLOSE_DATE are never included. The WHERE clause adds `ROW_VERSION = :OLD_ROW_VERSION`. MODIFY_USER is always written, so the SQL is never empty. A save that changed nothing still raises the version and still learns whether another writer got there first.

I considered a few alternatives. I could keep the whole-row update and just add the version check, but that still rewrites the stamp whenever the form's copy of it is stale. I could compare every column in the WHERE clause, but that is clumsy with NULLs and wide rows. MODIFY_DATE is a date, too coarse to order two saves. Because the SQL varies with the changed set, I cache prepared statements in a map keyed by the SQL text. I clear the map once it grows past 64 entries rather than letting it grow without bound.

When `rowsAffected()` is 1 I return `rowVersion + 1`. That relies on the database raising the version by exactly one, which the tests should pin down. Otherwise I need to tell the user why nothing was written. I read MODIFY_USER and MODIFY_DATE for the ID. No row means `ECertificateConflict` of kind Deleted. Otherwise it is kind Changed, with text naming the user and date when present, and each part is omitted when empty. Both messages say the changes remain in the form. The stamp case also falls under Changed, since a BATCHNO stamp raises the version too.

Beyond this file, the header declares the exception, the text helpers, the Refresh overload and `UpdateChanged`. The editor keeps the record as read plus its version, and resets both on Insert. It calls `UpdateChanged` on save and stores the returned version. It also needs a way to rebase onto the stored row by re-reading it and reapplying only the user's changed columns. The tests should check several things. A new row is at version 1, and each writer raises the version by one: whole-row update, register stamp, a plain statement that tries to set ROW_VERSION itself, and the editor save. An editor save keeps the stored BATCHNO even when the record carries NULL. A stale save writes nothing and reports Changed for an edit or a stamp, with the user for the edit, and Deleted for a delete.